The point-table test (PunkteTest) checks that each control in a row edits its own point, but it never checks that the graph is redrawn. If an edit to a name, coordinate, style, label position or font left the plot stale, the test would still pass. Each of those six edits should redraw the graph exactly once, no more and no less, and the test should enforce that.

Right now the loop over rows 1, 4 and 10 types a name, X and Y, presses a style button and a name-position button, and sets a font through SchriftDialog. It then only compares the resulting Punkte against the expected TPunkte. Nothing counts repaints, so a missing redraw would not fail the test, and neither would a doubled one, for example from a handler that fires on each keystroke plus on commit. The sibling tests for circles, vertical segments and areas are gaining the same kind of redraw count. Keeping the point test in line with them makes sense.

I'll record Neuzeichnungen() at the start of each row and check it again after the font press. The expected increase is exactly six, one per action: name, X, Y, style, name position and font. Using an exact equality rather than a lower bound catches both missing and duplicated redraws. The count is taken fresh per row, so earlier rows cannot skew the result.